The GTK front end reads the "&" marks in control text in two places, and the two readings disagree: a trailing lone "&" shows as "&" in a screen reader's name but becomes "_" in the GTK mnemonic, and every single "&" marks a letter. Labels, accessible names and keyboard letters should all follow one reading, matching how the Windows control shows the text.

Right now ToMnemonic turns every single "&" into "_", so "&a&b" gets two underscores and "ends &" ends in "_". Meanwhile WithoutMnemonic, which names controls after their labels, skips an "&" only when something follows it, so a trailing "&" stays visible. Two loops, two subtly different rules. Fixing each loop separately would leave them free to drift again. So I want a single function in winmodel that returns the shown text plus the optional index of the letter marked by the first single "&". ToMnemonic then rebuilds the GTK string from that result, inserting "_" before the marked letter and doubling any literal "_". NameControlsAfterLabels uses the shown text, and WithoutMnemonic goes away.

The edge cases are the point of this, and a table test should pin them. "&&" shows as one "&" and marks nothing. "&&&x" shows "&x" and marks index 1. Only the first single mark counts, so "&a&b" shows "ab" and marks 0. A lone trailing "&" shows nothing. Empty text gives nothing at all.